Several test suites that start a whole application each repeat the same setup and helpers. They set the store so the Tip of the Day stays away, make a program folder, and keep their own copies of a "run this command" helper, an active-view lookup and sometimes an enabled-state check. Those copies have already drifted: one command runner pumps the event loop after triggering and another does not. I want one shared base for app-level tests, so each suite keeps only what is special to it and every suite runs commands the same way.

Today FrameWindowsTest, DrawingWindowCommandsTest, ZoomCommandsTest, MovieCommandsTest and PrintCommandsTest all derive from ShellFixture. Each one calls Store().setValue("Tip/StartUp", 1) in SetUp and keeps the result of MakeProgramFolder() in a member or hook. Most of them also define static helpers. ActiveView pumps events and then casts the active child's widget to CDaubrixView. Run calls Commands().UpdateAll(), asserts the action exists and is enabled, and triggers it. DrawingWindowCommandsTest also has Enabled, and FrameWindowsTest has ViewOf. MovieCommandsTest writes the active-view lookup inline. The copies differ: FrameWindowsTest's Run does not call processEvents after trigger, while the ones in DrawingWindowCommandsTest and ZoomCommandsTest do.

I'll add AppFixture on top of ShellFixture. Its SetUp turns off the tip and fills a programFolder member. It provides ViewOf, ActiveView, a Trigger in place of Run, and probably Enabled. With that base, FrameWindowsTest and DrawingWindowCommandsTest no longer need a SetUp of their own. Their Hooks() reads programFolder, and their folder member can go. ZoomCommandsTest, MovieCommandsTest and PrintCommandsTest keep a SetUp only for their own hooks, and they call AppFixture::SetUp() first. MovieCommandsTest can then call ActiveView(*app) instead of casting inline. I'm putting these helpers in a fixture rather than a free-function header because they sit next to the store and folder setup that every such test needs anyway.

The real risk is the split over pumping events after trigger. In FrameWindowsTest, the import test schedules a close with QTimer::singleShot from inside the modal hook. Right after triggering, it asserts that the active child is still the same view and that the import ended normally. If Trigger pumps events after the action returns, that queued close may run before the assertion. So before I settle Trigger's behaviour, I need to check how the close-waits-for-import path behaves there. The full-screen Escape test also triggers FullScreen and MoveCenter and then checks ScreenStage, so it needs the same check. The suites that used to pump events must still get a settled event loop, or whatever their tests rely on has to be pumped explicitly.

Trigger must keep the ASSERT_TRUE on a present, enabled action, with the command id in the message, so a disabled command still fails loudly. The test bodies should need no changes beyond Run becoming Trigger. Then all five suites should pass unchanged in behaviour, which I'll confirm by running them, paying most attention to the import-close and Escape tests in FrameWindowsTest.